Kestrane has no way to start muted or with notifications held back, and no way to undo those from the command line. Users who script its launch, or start it on a shared machine, want start switches that turn muting and do-not-disturb on or off. When switches contradict, the last one given should win. A near-miss spelling should count as an unknown option, not be accepted silently.

Today the start options can tell automation, help, version, Qt and unknown options apart, and they handle Send with the arguments that follow it. None of them say anything about muting or do-not-disturb. I want the parsed options to report each of these as a tri-state: on, off, or not asked. "Not asked" has to stay distinct from "off", so that a start without the switch keeps whatever the saved alert settings hold rather than clearing them. Muted() and DoNotDisturb() returning std::optional<bool> fit this. --mute and --unmute set one flag, and --do-not-disturb and --allow-notifications set the other. Whichever comes later on the command line wins.

A single-dash "-mute" must not be taken as --mute. It should make the request Unknown while the earlier valid switches still apply, so the user gets told. The test should pin down four cases: the untouched "--" state, both switches on, an on then off sequence, and last-wins together with the unknown single-dash form. Whatever applies these at startup probably writes to the alert settings. Since tests now touch real settings, they need to run under a temporary config home.